The first screen's pupil card lets a pupil type a group, a first name and a name, but nothing happens for a pupil who has no file yet. Such a pupil should be asked whether to register. On "yes" they should choose their activities and starting lesson before going on. A hint should explain what is wrong in the card, and Enter should press the screen's current default button. The group folder and the pupil file path must come from one place, so that a newly registered pupil lands in the same folder where they are later looked up.

The card in Feuille1 is built, laid out and shown through CreeFiche, DisposeFiche and MontreFiche. Its eventFilter only tracks mouse moves over the icons. Identification builds the group folder itself: DossierGroupePour is handed the pupils' folder and glues on the prefix and two digits. SurDisquette repeats a floppy test that ModuleCommun probably also does with CheminDisquette. If a registration writes through ModuleCommun's path while lookup goes through Identification's concatenation, the two can drift apart. So I make DossierGroupePour read the group number through a new NumeroGroupeTape and delegate to ModuleCommun::CheminDossierGroupe, and I retire SurDisquette in favour of CheminDisquette.

Because DossierGroupePour now depends on the shared state, CheminEleveSur can no longer call it to check a "quobe#NN/" segment. It checks the two digits and the slash directly instead. For the screen, I add the hint label, the Oui/Non frame and the lesson-choice frame with its two text boxes, OK/Annuler and a timer, all with one shared Create/Dispose step called from the constructor and Form_Load. A separate filter runs first in eventFilter, so that keys and focus on the new controls are handled before the icon logic. Enter goes to a tracked default button rather than relying on Qt's autoDefault, because the default changes as frames appear. I keep the trimmed group text from the last OK so the registration step reuses exactly what was typed.

Edge cases include blanks around the group, "5" versus "05", values of three digits or more, and non-digit text. Names such as "..", "a/b", backslash paths, a lone dot, "CON", or empty or blank text must never move the pupil path out of the group folder. The tests should pin DossierGroupePour against a set DossierEleves. They should also run every pair of those names through NomFichierEleve, checking that the path stays under the pupils' folder with its last slash right after "quobe#07/". A third check should confirm that the write-error text still names the floppy for a:/b: and the disk otherwise.